The generated interface art is missing the hourglass that the game draws over the view while the player rests, so resting now has no image to show. The game asks for hourglass.png as a sheet of 60 x 60 frames, ten in a row, with the sand running from the upper bulb to the lower one. Also, the quick-travel destination rows (QT2/QT3) say only "LIEU 1" to "LIEU 8", which tells the player nothing about where they lead. Those rows should name the eight real destinations instead, in the plain and the hovered versions.

This file paints the interface images with a small canvas API and registers each one in add_interface_images, either as a single image or as a sheet given by frame size, frame count and frames per row. The quick-travel rows come from paint_qt_row, which draws a plate, a label and a gold diamond. Right now the label is just "LIEU " plus the frame number. Camping is probably being built in other code, and it needs a rest hourglass that nothing here produces.

For the labels I'll use a fixed table of eight destination names, indexed by the frame. They are all in upper case and avoid accents and apostrophes ("L AUBE"), because draw_text uses the pixel font and that font probably has only the basic letters. The longest name, "RUINES DU VIEUX FORT", has to fit before the diamond at x 190 when it starts at x 12 at scale 1. That is worth checking by eye in the output. I'll index with frame % 8 so that a sheet with more frames could never read past the table, even though QT2 and QT3 have exactly eight frames.

The hourglass gets its own paint function taking a frame, in the same style as the other sheets. It has wooden caps at the top and bottom and two glass triangles meeting at the neck around x 30, y 30. The sand is drawn on top of the glass. The upper sand is a triangle whose flat surface sinks from y 11 as the frame rises, and whose sides are narrowed in proportion so it stays inside the glass. The lower heap is a triangle whose peak rises from y 49. A thin stream joins the two while sand is still falling.

The edge cases are at the last frame. frame * 17 / 9 is integer arithmetic, so frame 9 puts the upper surface at exactly 28. The `top < 28` test then drops the upper triangle, which would otherwise be a sliver or inverted against the neck at 29. The stream is drawn only for frames below 9, so the finished glass shows no falling sand. The lower heap is always drawn and is smallest at frame 0. The integer steps are uneven, but that is fine for ten frames.

The registration goes next to the other interface sheets as sheet("hourglass.png", 60, 60, 10, 10, ...), so all ten frames are in one row, matching the header comment I'm adding. A test, or at least a look at the generated files, should confirm that hourglass.png is 600 x 60. It should also confirm that the first frame shows a full upper bulb, that the last frame shows an empty upper bulb with no stream, and that each quick-travel row shows its destination name without running into the diamond.